Every poll rebuilds each channel snapshot with a unit string and a printf-style format string for every attribute, alongside the values. These are display properties that do not belong to a live sample. Carrying them means extra string work on each poll and a second place that claims to know how attributes are labelled. The snapshot should hold only live data: rounded values, mode text, state and set-point ranges. Also, state-change notification for a channel must fire exactly when the channel's state differs from the last one pushed, including on the first push.

Today `channel_snapshot` builds a table of `shown_value` entries. Each entry pairs an attribute with its reading, the decimals the panel uses and a unit. For DC/DC boards current shows as "A" with 2 decimals; for other boards it is "mA" with `r.digits`. The loop writes the rounded value into `s.value` and also fills `s.unit[i]` and `s.format[i]`, building a "%.Nf" string with `std::to_string`. The struct declares the `unit` and `format` arrays under a comment saying they are display properties "as the panel shows them now".

I am removing the unit and format fields from the struct and the entries that fill them. I am not moving them into a separate per-poll side table. The decimals stay in `shown_value`, because `shown(v.v, v.decimals)` still rounds each value the way the panel does, and `current_decimals` still depends on `dcdc`. One consequence needs care: the snapshot no longer records that DC/DC current is in amperes while other boards use milliamperes. Whatever sets the attribute labels probably has to handle that board-dependent unit on its own, and that still needs a look. Any reader of `s.unit` or `s.format` elsewhere in the project has to go, or the build breaks.

In `push_channel`, `old` is a reference to `dev.last`. The state test after the per-attribute loop reads `old.state`. If anything in or after that loop writes into `dev.last`, that read could see the new state and skip the state push. I am copying the old state into `old_state` before the loop and comparing against that. The test still fires on the first push, via `first`, and whenever the state differs.

A test should check four things. Snapshot values are still rounded to the listed decimals, including the DC/DC current at 2 decimals versus `r.digits`. Attributes a board lacks stay NaN. A non-present channel returns early as before. A state change between two pushes triggers exactly one state update, while an unchanged state triggers none after the first push.